The init command sets up the program folder and the databases named by DBname and ImportDB, but it assumes both are SQLite files. Now that DBname or ImportDB can hold a postgresql:// URI, init tries to treat the URI as a file path. It would make a folder for it and compare the two databases by absolute file path. Init should create the schema and tables on the server instead. It must leave alone a schema of someone else's whose columns differ, and it must never print or log a password carried in the URI.

Today runInit builds a list from DBPath and importDb, keeping importDb only if its absolute file path differs. It then calls makeDatabase on each entry, which makes the parent folder and opens the file. Both the log line and the printed line join the raw paths. With a server URI all of that goes wrong. QFileInfo on a URI yields a nonsense path, so makeFolder would create a directory named after part of the URI. The raw URI, possibly with a password, would also land in the log and on the console.

makeDatabase can check db::isServerUri first and hand off to a small helper. The helper opens db::PgStore with the URI, settings.dbSchema and settings.dbLockWait, then calls ensureSchema. Whether ensureSchema really refuses a foreign schema with other columns and changes nothing is something I still need to confirm in PgStore. I'll note that behaviour above the helper, because that is what init relies on. For the sameness test, a plain string comparison is the honest choice whenever either side is a URI. Two different strings could still name the same server, and then init would simply ensure the schema twice, which should be harmless if ensureSchema is idempotent. Putting a file-path step in front of the server branch inside Database::openSqlite would be the wrong layer. Database already refuses URIs, which the tests check.

makeDatabase now needs the settings, so its callers must pass them. For output I'll collect a described form: for a URI, db::describeDatabase plus the schema name, otherwise the path. The entries are joined with "; " since a description may contain a comma. A test should check three things: init against a URI creates no "postgresql:" folder, the password never appears in output, and a foreign schema makes init fail.